When the sync monitor may talk to only one device at a time, a device that has finished sending a file still blocks every other device while it sits in its pause after that file. The idle time adds up across devices, so a cycle over many devices runs much longer than it needs to. During one device's pause, the next device should already be reached. No more devices than the configured number should ever be busy at once.

At the moment each lane takes a device and works through its files one after another, with a pause of kPauseAfterFileMs after each. The number of lanes is qMin(m_lanes, m_devices.size()), so with setLanes(1) there is one lane, and device B is not touched until device A's whole part is over, pauses included. The lane count does two jobs: it limits threads and it limits how many devices are in contact at once. Those two should be separate. I am adding a turn object, DeviceTurns, that limits how many devices are talked to at once. Lanes hold a turn and give it up during the pause, so another lane's device can use it. Running kLanesPerTurn (two) lanes per turn is enough to fill the pauses. I don't go higher because every thread opens its own database connection. The turns have to respect the cancel token so that a stop does not hang on a waiting lane. syncDevice now takes the turn, and the header comment, the setLanes comment, the CLI help and the bench labels should say "talked to at once" rather than "lanes".

The test uses two devices with three files each and one device talked to at a time. It has to show three things. The cycle stays clean and all 6 uploads happen. busyDevicesPeak stays at 1, so the limit still holds. And B's "在线。" line appears in the log before A's summary line, which proves B was reached while A was still pausing. If the check fails, the test prints the whole log to help with diagnosis.